Choosing "save" in the Esc dialog today only closes the dialog and shows a message saying saving the trip is not supported yet. A driver should be able to save the running scenario from that dialog and later restore it, so a long run need not be restarted from the beginning.

Right now ProcessInput calls SaveRequested after EscDialogRows. When EscDialog is 3, that placeholder resets the dialog to 0 and sets MessageText to the "not supported" notice, with MessageTimer 255 and MessageScale 1.0. The comment on it says the save is waiting for its own module. That module now exists in the saved_state header. Its SaveState writes the file through a temporary one, reports the result in the centre message and closes the Esc dialog itself. So the placeholder has nothing left to do, and I drop it instead of keeping a wrapper.

The call becomes a plain check of EscDialog == 3 followed by SaveState, with the header included. The check stays in the caller because SaveState has no guard of its own. Since SaveState closes the dialog, the save runs only once per request and not on every tick. Tests should confirm the dialog is closed after a save, that a message is shown, and that a failed write leaves the previous save in place.